Right now the import screen only carries a date, a title and a detail text for each row. Every imported event therefore gets the default 29 February handling, the default kind and the default notice. Users who bring in calendar or contact data need to see these three settings for each row and be able to fix them before importing. A row whose text for one of them is not recognised should be reported as an error.

This file already holds the import-row helpers, such as the UTF-8 checks behind ECsvEncodingError and FirstNonUtf8Line. The grid needs to turn three new cell texts back into values. For the 29 February rule I want one text per TNonLeapYearProc: スキップ, 2月28日 and 3月1日. The parser should also accept the event editor's longer wording (スキップする, 2月28日に表示する, 3月1日に表示する), because users may type or paste what they see there. I build the editor wording from the short text plus a suffix rather than writing out a second table, so the two can't drift apart. For the kind, I match against OccasionKindName over OccasionKindsInOrder, so there is still only one list of names. Both parsers trim the input first and return nullopt when nothing matches. That lets the grid's CellFault report WrongLeapRule or WrongKind. The enum spelling Dispaly228 is odd, but it is the existing name, so I use it as is.

Other parts have to follow. TImportRecord needs defaults built from these texts, and the table needs columns, headers and fault messages for them. Tests should check the round trip for all three procs, the editor wording, surrounding whitespace, and that unknown text returns nullopt.